Before a destructive command such as deleting ticked duplicates, the confirmation only asks the generic question. It does not say how many files are ticked or how much space they take. Afterwards the status bar shows only the duplicate count and size, so users never learn what the command did. The question should name the ticked files, for example "2 Dateien" or "1 Datei" with their size. The status bar should show the ticked files while any are ticked, plus a line saying what the last command came to, such as how many files were deleted and how much space was freed. Users need this to confirm the right files and to see the result.

Today DeleteSelectedClick shows AskAll unchanged, whatever is ticked. The status bar has only StatusPanel0 and StatusPanel1, filled by StatusbarFill with the duplicate count and summed size. Nothing tracks the ticked files, and nothing reports an outcome. I want the question to end with a "Markiert:" line giving the file count, singular or plural, and FormatSize of the bytes. A ticked panel will mirror that text. An outcome panel will take a sentence from each command.

Building the suffix once and appending it to every command's question keeps delete, trash, links and sharing consistent. I prefer that to rewording each question by hand. The outcome text differs per command. Delete says "N Dateien gelöscht, X frei". Trash reports the size in brackets, because the trash still holds the bytes. Share reports the bytes actually freed, which is zero when the command runs again. StatusbarClear has to clear the new panels too. StatusbarFill should refresh the ticked panel, which stays empty when nothing is ticked. That matters after deletion, because the ticks go away with the files. The outcome label should not widen the window, so it gets an ignored size policy and a tooltip with the full text.

Edge cases include nothing ticked, where the question must still read "0 Dateien, " followed by FormatSize(0) and nothing may change. Deleting every copy of a group asks twice; only the first question carries the suffix. In this test file I will update each expected box to go through a Naming helper with the right count and bytes. After the partial delete, I will assert that the outcome panel reads "2 Dateien gelöscht, " plus FormatSize(8) plus " frei", and that the ticked panel is empty.